Reading a profile string answers wrongly in two cases. A missing key returns 0 even though the caller's value holds the default. A key that is present but empty hands back the default instead of an empty string. Reads should answer the way the system's own profile service does: the found value, even empty, or else the counted default without its trailing spaces.

Today readProfileString first puts the default, cut to size, into `value`. It then asks GetPrivateProfileStringW with an empty default and passes the result to takeFound, which returns 0 and keeps the default whenever nothing is left. That empty result cannot tell a missing key from a key whose value is empty, so both cases end up showing the default with a count of 0. The service never behaves that way. I could try to spot a missing key some other way, but the call gives no means to do it. The simple route is to hand the service the real default and take whatever it returns as the answer, cut to size and counted, through placeAnswer.

When the size is under 2 or the section or key is invalid, the service is never called. There I build the answer from defaultAnswer, which strips trailing spaces only and keeps tabs, line breaks and leading spaces. Whether the service counts the default for invalid names too probably still needs a check. The POSIX reader and the shared helpers change alongside. Tests should pin down that a missing key counts the default's length, that empty quotes read as "" with a count of 0, and that a written empty value reads back empty.